The game's window shows a generic icon in the taskbar and window switcher, and the desktop does not link the running window to the installed desktop entry. The window should carry the game's own icon and be recognised as the installed application.

Right now main builds the QApplication and sets only the application name, "brivazon". Nothing gives the window an icon, and nothing tells the desktop which desktop entry the window belongs to. On Wayland especially, the compositor matches a window to its entry by the desktop file name, so without it the shell falls back to a generic icon. I will call QGuiApplication::setDesktopFileName with the app id, and take that id from a BRIVAZON_APP_ID compile definition so it stays the same string used to install the desktop entry and icons. I will not hardcode it a second time here.

As a fallback, and for desktops that read the window's own icon, I will build a QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels. I will load them from Qt resources so the binary still works when it is not installed. The build files must define BRIVAZON_APP_ID as a string literal, because it is joined into QStringLiteral. They must also put the icon PNGs into the resource file under the :/brivazon/icon/ prefix. A test should check that each size loads from the resource file, since a missing file is silently skipped.